Saving can write a save file bigger than the loader accepts. That file then replaces the previous good save, and F9 refuses to load it, so the player loses their game. Any save over the load limit should be refused, and the old save should stay in place. Laying out a save that is far too big should also stop early rather than building the whole text.

Today the load limit, MAX_SAVE_FILE_BYTES, sits with the platform file code, and only the reader enforces it. write_save_data_text lays out the whole record, and replace_file_contents writes whatever bytes it gets, so an oversized save goes through the final rename and overwrites the slot. I'm moving the constant into the save-file header. I'm also passing a max_bytes through write_save_file, write_file_replacing and replace_file_contents, and replace_file_contents returns EFBIG's text before touching anything. On top of that, the text writer takes max_bytes and stops once it has passed the limit. Checking only after the full text is built would waste memory on exactly the huge case.

Only the kingdom, building and villager lists grow. So write_list checks w.size() before each element and reports false. The text then overshoots by at most one record, stays a prefix of the full text, and is longer than the limit, so the file layer still refuses it. The unit test should pin all of that: prefix, length above the limit, and overshoot bounded, at limits 0, mid and size−1. At exactly the full size the output is unchanged. A file test should check that writing at exactly the limit succeeds and reads back, and that smaller limits return "File too large (os error 27)" and leave the previous save untouched.